If starting the dispatcher thread fails in Event::Enable (for example because the thread cannot be created), the event is left marked as enabled even though nothing is dispatching. The owner then cannot recover by calling Enable again. A failed Enable should leave the event disabled so that a retry works, the way FrequencyMeter::Start now behaves. Separately, the repeated "convert bad_alloc to our out-of-memory exception" boilerplate in this file should use the shared helper.

Enable resets the signals, stores false into core_->disabled, and then calls dispatcher_.Start(). If Start throws, whether a SystemErrorException from thread creation or an out-of-memory error while wrapping the body, disabled stays false. The early return at the top of Enable probably keys off that state, so a later Enable would return without starting anything. The event would look enabled but never dispatch. The fix is to catch any exception around Start, put disabled back to true, and rethrow. This matches the pattern FrequencyMeter::Start gets for stopped_. I keep the ordering that stores false before Start and only undo it on failure. If the store were moved after Start, the dispatch loop could see disabled still true and exit right away. The signals have already been reset by then, and that is harmless for a retry.

The same file also has a local MakeSharedOrThrow template and an inline try/catch in SetHandler, both turning std::bad_alloc into ThrowOutOfMemory. Exception.cpp and Thread.cpp have the same copies, so I use the shared GuardAllocation helper in all of them and drop the local template and the <new> include. In SetHandler the lambda captures handler by reference and moves from it, which is fine because handler is not used afterwards. A test for Event should mirror the FrequencyMeter one: under ThreadCreationRefused, Enable throws SystemErrorException. After the guard is gone, Enable succeeds and events dispatch.